Repainting the UI costs far more CPU than it should. The header, footer and alert panels, the buttons, the heart button, the header icon, the drive badge, the ESP cards and the header's soft shadow all antialias their rounded outlines from scratch on every paint. For shapes the size of a card that is expensive, and Qt hands such large fills to worker threads, so every repaint wakes up extra threads. Frequent repaints should be cheap, and the widgets must still look the same at every size, colour and display scale.

Right now each of these widgets builds its own antialiased rounded rectangle in paintEvent. Panel, StyledButton and HeaderIcon inset the widget rect by half a pixel, set a one-point pen and a brush, and call drawRoundedRect. HeartButton does the same with drawEllipse. The drive badge and the header shadow in ContentView fill with no pen. Nothing is kept between paints, so an unchanged card pays the full antialiasing cost every time it repaints. The shapes almost never change: the same size, radius and colours come back frame after frame.

So I'll rasterize each distinct shape once into a transparent QPixmap and blit it after that. QPixmapCache is the obvious store. It is global, bounded, and evicts on its own, so I don't need per-widget members or invalidation on resize. The key has to cover everything that changes the pixels: width, height, radius, fill rgba, stroke rgba, and the painter device's pixel ratio. The pixmap is allocated at size times ratio with setDevicePixelRatio, so it stays sharp on high-DPI screens, and drawPixmap at the given origin puts it back in logical coordinates. I could cache a pixmap inside each widget instead, but that would repeat the logic in seven places. A free function, declared in the shared header with a forward-declared QPainter, is easier for every caller to reach.

The outline handling has to match what the widgets do today. When the stroke is opaque enough to draw, I inset by half a pixel and use a one-point pen. When the stroke's alpha is zero, I use no pen and no inset, so callers pass Qt::transparent to get a plain fill. That is exactly the drive badge's current drawing. The header shadow in ContentView currently fills a half-pixel-inset shape with no pen. Through the helper its layers will cover the full header rect, a half-pixel difference I'm willing to accept. Its per-step offset and widening carry over as an origin shifted by minus step/2 horizontally and step vertically, with the size widened by step.

Some edge cases. HeartButton becomes a rounded rect with radius width/2, which equals the old ellipse only while the button is square; it probably is, but I'll check. StyledButton's radius was computed from the inset bounds and is now min(width, height)/2 of the full size, so it comes out half a pixel larger, which drawRoundedRect should absorb at pill shape. Painter opacity for disabled buttons still applies to drawPixmap. StyledButton's fill changes with its state, which just means a few cache entries per button. Fractional sizes and ratios are rounded by toSize(), and an evicted entry simply gets rasterized again.

Every caller switches over: Panel, StyledButton, HeartButton and HeaderIcon here, and the drive badge, ESPCard and ContentView's shadow elsewhere. The header declaration gets a comment explaining why the cache exists. HeaderIcon keeps SmoothPixmapTransform for its mark but no longer needs Antialiasing on its own painter. All of this runs from paintEvent on the GUI thread, which QPixmap and QPixmapCache require.

A test should render each kind of widget at device pixel ratio 1 and 2 and compare the result against direct drawing within a small tolerance. It should also check that a second paint hits the cache, that different fills, strokes or ratios produce separate entries, and that a transparent stroke leaves no outline pixels along the edge.